When a global shortcut is handled through raw key events and the user lets go of the modifiers before the main key, the key-up action never fires. Hold-style shortcuts then stay stuck "down". A release should end the shortcut whatever order the keys are released in.

Right now handleRawKeyEvent builds a Shortcut from each event's key and modifiers and compares it against every hot key, for ShortcutOverride, KeyPress and KeyRelease alike. A release only matches if the same modifiers are still held. Users usually release the modifiers first, so the release is read as the bare key, nothing matches, and onKeyUp is never called. Matching the release on modifiers can't work. I need to remember which physical key started a raw-key press. So on KeyPress I record the native scan code, or the Qt key when there is no scan code, in a QHash mapping it to the hot key's id. On KeyRelease I look that key up first, remove the entry, resolve the id through m_hotKeys, and call onKeyUp if the hot key still exists. The release is consumed either way.

I move the shortcut matching into a matchingHotKey helper so press, override and unrecorded release share it. Auto-repeats are still ignored. A hot key unregistered while its key is held just gets its entry dropped on release. A test should press a modifier plus a key, release the modifier, then the key, and expect exactly one onKeyUp.